The streaming pixel widener can take more than one path depending on the processor, but the tests only learn whether it has a special path at all. They end up checking a single path, so the others go unchecked. Every path the processor supports should be tested against the pixel-by-pixel result.

Today the header offers only detail::widenStreamingAvailable(), a yes/no flag for whether widenPixelsStreaming has a path of its own on this processor. The test calls orvo::widenPixelsStreaming directly, so it only reaches whichever path the dispatcher picks. Any other path the processor could run, and probably the plain fallback too, never gets checked. The test comment now speaks of lines of 16 or 64 bytes, so there seem to be at least two streaming widths. A boolean cannot say which paths exist or let a test call them.

I am replacing the flag with detail::widenStreamingWays(), which returns a vector of WidenWay entries. Each entry holds a name and a function pointer with the same signature as the public function. The plain path is always last, so the list is never empty. The header needs to include <vector>. The source file has to build this list from the processor checks, and any other caller of the old flag still needs a look.

The test loops over every way. For each one it checks out offsets in steps of four below 64 and every one from 64 to 67, in offsets 0 and 1, and counts 0 to 70. It compares each pixel with the source bytes, expects the fourth byte to be zero, and expects the guard bytes to stay untouched. The name is probably there for the trace message.